The SamlIDPConfig class has grown large. Fetching and caching an IdP's settings and validating an IdP entry should each live with the facet they belong to: settings, SP metadata, response checks, user matching and the return URL. They should not all sit together with the member table. Settings lookup is on the path of every request, so a cache hit must stay cheap. Validating an IdP entry should also check the single-logout settings whenever the entry turns single logout on, so that a bad logout setup is caught when the entry is validated rather than at the first logout.

The shared header now lists SamlIDPConfig's members as one C++ function each, under a SamlIDPConfig namespace, grouped by the file of their facet. idp_config.cpp keeps init, map_pyramid_to_saml_request, generate_login_url and the member table. This settings file takes get_idp_settings and validate_idp_config. Sibling files take get_sp_metadata, process_saml_response with reject_duplicated_response, and the user-id members. Each function takes the `Args` and reads the class or instance from a[0].

get_idp_settings first fixes the fetch time-out. If the class has no saml_http_timeout yet, the timeout argument is stored, so the first call of the process decides it for good. I treat any exception from the optional getattr as "not set" and catch it narrowly with Caught on PyExc_Exception. It then looks up the IdP name in cached_saml_settings. Because this runs on every request, I want a single lookup when the cache is an exact dict, through vs::dict_get. Anything else falls back to contains plus getitem. A small helper, cached_settings, returns an empty Ref on a miss. On a hit it logs "SAML settings for <name> restored from cache" at debug level, gives notice_metadata_refresh a chance to run, and returns. The two message fragments become module-level vs::Name constants so no string is built on the hot path beyond the concat. The file's own `empty` name is replaced by the shared names::empty, which the sibling files use too.

On a miss, an IdP that refreshes its metadata and has never had usable settings must not fetch on every login. If awaiting_first_document gives a reason, I raise "metadata not available" with it and let the record's back-off handle the retries. Otherwise I read the local settings and merge remote metadata when there is a metadata location. When a refresh interval is set (the policy's first item is not None), the fetch failed, and the toolkit does not accept the local settings alone, nothing gets cached. I start the metadata record and raise instead, which turns a failed first fetch into an outage that heals. I re-read cached_saml_settings from the class before writing, because the merge path probably calls out and I would rather not hold a stale cache object. After caching, a remote IdP with a policy starts its record and every other IdP forgets its record. settings_event then gets "success" or "failure" for remote IdPs and nothing for local-only ones.

validate_idp_config builds a dummy request and fetches the settings through the class method, so overrides still apply. It logs in with return_to taken as it is from extra_request_options, None included, unlike a real login. It then checks the SP metadata and the login keys. The new step is this: when logout_options::read says single_logout is on, it calls the logout module's check_single_logout_settings on the settings. That needs the logout_options header in scope.

I considered keeping everything in idp_config.cpp and only splitting helpers. But the helpers these members use already live in the facet files, and placing the members next to them keeps each facet readable on its own.

Tests should pin several behaviours. A second call to get_idp_settings with a different timeout leaves saml_http_timeout unchanged. A cache hit logs the restored message and does no fetch, both with a plain dict and with a dict-like cache. A failed first fetch under a refresh interval with insufficient local settings raises and caches nothing, and the next login waits for the back-off. Validation calls the single-logout check only when single logout is enabled.